The output writer does not yet give one plain guarantee: exit status 0 means the complete file under the output name, and any failure leaves that name byte for byte as it was, with nothing else left behind. Today, when no temporary file can be made beside an existing file, that file is rewritten in place. A failing disk during the rewrite can then leave an in-place conversion half done. A new file made under the output name can also be left after a kill. Only interrupt, hang-up and termination clean up. The guarantee should hold for every regular file, with clear failures instead.

Right now outputOpen takes the path and the expected size and sorts the output into four kinds. Devices, FIFOs and pipes are written directly. A temporary file takes the name at the commit. A new file can be created under the output name itself and removed if it is not completed. An existing file can be rewritten from its first byte after its space is reserved. The size is there only for that reservation, and kNoRoom in OutputOpenResult exists only for the case where the reservation cannot be promised. The header comment admits the weak spot: a failing disk during the rewrite is the one failure that can leave the file part converted. For an in-place conversion that destroys the input.

One could keep the rewrite and tighten the reservation, but a reservation is only a promise on some file systems, and it cannot help with a write error halfway through. I'd rather remove the in-place path and the create-under-the-name path entirely. A regular file, new or replaced, is always written as a temporary file in the output's directory and takes the name once it is complete and synced. Where the system cannot give it that name, outputOpen refuses before a byte is written. The cost is that a file in a directory the user cannot create entries in, but whose file is writable, now fails with "cannot open". I accept that for a guarantee with no exceptions.

With the reservation gone, outputOpen no longer needs a size, and its result reduces to success or failure. It returns 0 or -1 with the cause in errno (GetLastError on Windows), the same convention outputCommit already uses. OutputState folds into OutputFile: a `temporary` flag plus the platform's OutputTarget pointer directly. outputWriteBulk takes the OutputFile instead of a FILE*, so it can use the platform's fastest path into a temporary file and plain stream writes elsewhere. It also returns int now. The Windows target loses the `existing` handle, the copy piece size and the `created` flag, and gains `replacing`. The WAV writer has to switch to the new signatures and the int results.

Signals need a wider net and a firmer end. The removal handler should cover every signal that ends a process by default, not just three, and still leave signals the caller ignores ignored, so nohup keeps working. From the naming on, those signals are held until the process ends, so its exit status says what actually happened instead of reporting a kill after the file already stands. The pending record becomes the OutputTarget and is published only while signals are held, so a handler never removes a name that is not the run's own.

There are several edge cases. If the rename is refused, the temporary file goes and the name stays as it was. If the directory sync fails after naming, the new file stands but the run fails, and the comment must say so honestly. Direct outputs now include the process's own descriptors, and those keep what was written when a write fails. A descriptor opened for appending, such as `3>>log`, can start anywhere in its file, so the header size from wavHeaderWrite has to be counted from the position where writing began, not from zero. Where the system has no unnamed files, a temporary file under a hidden name can survive SIGKILL. That is probably unavoidable, and I'll document it.

Tests should check several things. An in-place conversion that fails midway leaves the input identical. An unwritable directory with a writable file refuses and changes nothing. A signal during writing leaves no stray file. Writing through an appended descriptor produces a correct header length. Failures from outputOpen and outputCommit return -1 with errno set.